In the fiscal-printer emulator, a handler can today be registered for a command byte that already has a meaning of its own. That byte might be the printer's own command that fpemu answers Invalid, the logo-upload byte, the byte that opens raw commands, a line control byte, or anything from 0x80 on. Nothing stops this, so the handler silently collides with the existing meaning. I want the emulator to refuse such a handler as it starts, say what takes the byte, and keep every other byte from 0x20 to 0x7F free to claim.

The existing test, KnownCommandBytesAreTakenAndOthersAreInvalid, checks how the printer answers bytes once it is running. Nothing checks the command table as it is built. A new row on 'A', 'L', 'M', 0x1D or a control byte would probably be accepted and then either shadow the existing meaning or never be reached. I want one place that takes a byte and returns why it is refused, or an empty string when the byte is free. Startup then fails with that text. Keeping the reasons next to the list of taken bytes means the test and the error message cannot drift apart.

I would rather not hard-code the refused set inside the check. Instead I expose a list of taken bytes, TakenCommandBytes, where each entry has a byte and a note. An entry with an empty note marks a byte that is claimed but may still carry a handler. The refusal must then be empty exactly when the note is empty. The range bounds become named constants, kFirstCommandByte and kLastCommandByte, so the loop over free bytes matches what the code enforces.

The test should pin down several things. The refusal text for each taken byte contains a phrase explaining why, including the specific STX, LEN '9' and SEQ '7' sequence for 'L'. Control bytes at both ends, 0x00 and 0x1F, plus 0x0A are covered, as are 0x80 and 0xFF. Every byte in the command range that is not in the taken list gives an empty refusal. Of the bytes below 0x20 and from 0x80 on, the test checks only 0x00, 0x0A, 0x1D, 0x1F, 0x80 and 0xFF, each refused outright. The startup path itself still needs a look, to make sure it calls this check for every row it registers.